Rewriting JPEG markers with ConvertToJfif can emit the JFIF APP0 segment outside the one place where the new segments go, so it could appear more than once. Also, RewriteMarkers syncs its output to disk itself, though putting that output in place, sync included, belongs to the caller.

Today the JFIF APP0 segment is written whenever the loop reaches the insertion point with n equal to 0 and ConvertToJfif set. That check is separate from the `inserted` flag that guards the other new segments. If the loop reaches that point again while n is still 0, probably after standalone markers that come before any segment, APP0 would be written again. I'll move the APP0 write inside the `!inserted` block, ahead of newSegments(). APP0, APP2 and COM then go out once, together, right after SOI, and still count toward `written`. A test should pin the marker limit with the new segments included. With 98 markers, ConvertToJfif and a comment push the scan past the limit and are refused. Without the comment they pass.

Finish() calls fsync on the temporary output. The caller still has to put the file in place, so syncing belongs with that step. Finish() should only flush, and the header comment has to say that syncing and placing are the caller's job. Each caller of RewriteMarkers still needs a look to confirm it syncs before it renames.